Removing a video from the library with its files can destroy files that are not the video's. If the video's folder holds fewer than three other files, those files are deleted too, so a user's notes or photos kept beside a clip disappear. Files are also deleted when the row points outside the library, including through a folder linked elsewhere. A file that another row still shows, such as a shared thumbnail, is deleted as well. Removal should delete only the row's own files inside the library, and a folder only once it is empty.

Today `deleteItemFiles` removes the video, cover and thumbnail paths of the item whenever they exist, with no check on where they live. It then takes the video's folder. If that folder is not the library folder itself, it lists the plain, hidden and system files left in it. When fewer than three remain, it deletes all of them and removes the folder. That rule is a guess that the leftovers belong to the video. It deletes unrelated user files, it works on whatever folder the row names even outside the library, and it ignores other rows that point at the same files.

I will drop the "fewer than three" rule entirely. For each of the three paths I first record its folder, then skip the file if it is missing. I also skip it, with a warning, if it lies outside the library. Otherwise I delete it, unless another row still refers to it. For that last check I add `isReferenced`, which looks up any row whose videoPath, thumbnailPath or coverPath equals the encoded path. If the query fails I treat the file as referenced, because keeping a file is better than losing one.

This only works if the item's own row is already gone from the table when the files are deleted. Otherwise every file counts as referenced and nothing is ever deleted. I need to confirm the order inside `removeRecord`.

For folders I walk the distinct folders of all three paths, not just the video's. A folder is removed only if it still exists, is not the library folder, lies inside the library, and has no entries at all: files, subfolders, hidden and system entries all count. Then I `cdUp` and `rmdir` it, keeping the old warning text if that fails. The inside-the-library checks must resolve symbolic links, so that a folder linked to somewhere outside is not treated as library content. I need to check that the path helpers in LibraryPaths do that, since that case is the one most likely to hit user data.

Several rows can share files once the same download is handed over again. So alongside this I add `importDownload`, which queues a record for the importer marked as a download. The importer skips videos it already stores. It renews a thumbnail that already lies inside the library in place, and names new thumbnails after the full file name, so "a.mp4" and "a.mpg" no longer collide. The integrity checker must also still find older side images.

The removal test should be table-driven over a few cases. A video alone in its folder is deleted and the folder goes with it. With user documents beside it, the video is deleted and the documents and folder are kept. With a neighbouring video that is its own row, that neighbour survives. A row pointing outside the library leaves its file alone, and so does a folder linked to outside. The search test should confirm that a second row of a downloaded video with the same guid still gives one hit.